When a `get()` reply is cut short, malformed or retried, `DataStoreManager` can leave the caller's `missing` set and the cache partly filled, even though the read reports failure. A reply that holds more values than keys is also rejected, when the values that match the keys could be used and the rest ignored. Separately, once a system exception replaces the session, a later `commit()` succeeds without the writes made in the old session, and callers cannot tell. Failed reads should leave `missing` and the cache untouched. Callers need the public static `sessionGeneration()` and `transactionGeneration()` to detect a transaction that outlived its session.

Today `ReplyFiler` files each value as the unmarshalling code delivers it. `absent()` puts the key straight into the caller's `missing` set, and `stored()` writes each value into the cache through a moving hint. `Refill` empties the results map if the read fails, but nothing undoes what went into `missing` or `cache_`. A reply that breaks part-way therefore reports false and still leaves half a reply in both. `start()` restarts the refill only for shortened keys, so a call that is retried and calls `start()` a second time builds on the remains of the first attempt. `get()` also rejects any count other than `n`, and `GetCall` drains such a reply without handing it to the receiver.

I could snapshot `missing` and the cache and restore them on failure, but copying them on every read is wasteful. The simpler route is to delay the filing. The new `ReplyCollector` still reads values straight into the results map, which a failure empties anyway. It only records which keys had no value, and an `apply()` call does the filing after `getInto` returns, the count checks out and `refill.finish()` has run. For absent keys I keep pointers to elements of the caller's key set, since that set outlives the call and its elements are stable. When a key was shortened at a NUL byte, the name handed over is a reused temporary, so those keys are copied. The cache is filled from the finished results map, whose keys ascend, so the insertion hint still works. This removes the `stored()` callback, and the other `GetCall` paths must stop calling it.

On a retried call, a second `start()` now means the first reply is void. It restarts the refill and clears both absent lists, whether or not the keys were shortened. For long replies, `GetCall` hands the first `n` values to the receiver and still reads and drops the rest, so a malformed extra value fails the call. `get()` then fails only when `count < n`. `getInto` should raise the nil-object-reference exception on a nil session, so that `get()` takes the same system-exception path as the other operations.

The lost-transaction problem needs state beyond the specified behaviour. I add two process-wide counters. `sessionGeneration_` goes up whenever `resetSession_()` installs a fresh session. The first write of a transaction records that value in `transactionGeneration_`, before the remote call, so it counts whatever the outcome. A successful `commit()` or `abort()` sets it back to 0, and so does the destructor, which drops the session. If the two counters differ before a commit, some of the writes went to a replaced session. Whether the constructor's first session also comes through `resetSession_()`, as the header comment promises, still needs a look.

A few edge cases. A failed commit or abort leaves the transaction generation set, which is right, because the writes are still unresolved. A shortened read with repeated keys may list an absent key more than once, and set insertion absorbs that. The header gains `<cstdint>` and the two static accessors, with the contract documented.

Tests should pin down several things. A long reply succeeds, pairs the first values with the keys, files `missing` and the cache, and logs nothing. A short reply logs the count error and leaves `missing` empty and the cache holding only earlier entries. A manager without a session fails every operation, get included, through the system-exception path, and get clears stale results. The generation counters should be checked across a session reset between a write and a commit.